Writing return files does not behave like the rest of the program's file writing, and a stopped gather can leave wrong data behind. Error reasons are worded differently from elsewhere. A file reached through a link should be written through that link, as the other writers do. If a gather is killed partway, files from the previous run can still sit under the names the return is read from, holding old figures. Cleanup of leftovers can also delete another running writer's temporaries. Return files should be written, worded, cleaned up and interrupted the same way as every other file the program writes.

Today `WinFolder::write` does everything itself. It asks `excel::ReplaceRefusal` whether the target may be replaced, then cuts the reason out of that function's full sentence with `indexOf(": ")` and `chopped(1)`. It makes a temporary named "." plus the file name plus ".XXXXXX" with `mkstemp`, sets its mode to 0666 masked by the umask, writes, closes and renames. `Reason` is a private errno-to-Hungarian table. `removeTemporaries` deletes any hidden file whose seventh character from the end is a dot, whoever wrote it. Because the shared platform layer already writes whole files, words system errors and cleans up temporaries, this copy has drifted from it. The mode comes from the umask and not from the file being replaced, and the reason text depends on another module's sentence format.

The spares are the larger problem. `clearForReuse` keeps reusable files under their visible names and only lists them. `writeOverSpare` moves a spare out of the way when a write finally claims it. So between clearing and the last write, files holding last run's figures still carry return names. A gather killed in that window leaves a month that looks complete but is stale. I want every spare to leave its name at once, in `clearForReuse`. I'll rename it with no-replace to the platform's temporary name for it, followed by a fixed "spare0" tail. Such a file then looks like an ordinary temporary of this process. After a kill, the platform's dead-writer cleanup removes it, and a live gather's spares are kept. A hidden spare left over from earlier, meaning one starting with a dot and ending in the tail, is picked up again as a spare. If the rename fails, the file is removed. `spares_` then holds full paths, so `dropSpares` unlinks paths directly and no longer goes through `names_`.

`writeOverSpare` then only has to open the spare and check it is still a single-linked regular file. It sets the mode to `platform::targetMode(path)`, writes, truncates, closes and renames onto the target. On any failure it unlinks the scratch file. It no longer prefers a spare of the same name, because the old name is gone by then, so it just takes the last one. When no spare is usable, the write goes through `platform::WholeFile` with `Sync::ByCaller`. That is right because `sync()` already syncs the folder once for all its files. I could keep the hand-written mkstemp path and only fix the spares, but then the link behaviour, name-length limits and mode would keep drifting from the shared writer.

`Reason` becomes a thin call to `platform::systemErrorText`, and `platform::replaceRefusal` returns the bare reason, so the string slicing goes away. The missing-folder message changes to the shared wording, "a fájl vagy a mappa nem létezik". `removeTemporaries` and the `WriteWindowsFile` helper go. Callers of the latter need to construct a `WinFolder` and call `write`, and callers of `removeTemporaries` probably move to the platform's folder-wide dead-writer cleanup; I still need to check each caller. `remove` now returns the errno, or 0, so a caller can tell a refusal apart; its callers need a look too.

Some edge cases need care. A spare that was swapped for a link or a hard-linked file between clearing and writing fails the open or the `fstat` check; it is unlinked and the write falls back to `WholeFile`. A close or rename failure after a good write must still unlink the scratch file and report, using EIO if errno was 0. `afterStep` fires once per visible change: for each spare hidden, each file written, each unlink.

Tests should write through `WinFolder` directly. They should check that a symlinked target receives the bytes and stays a link, and they should pin the new missing-folder wording. They should confirm that a read-only or locked target is left as it was. Ideally a test also shows that after `clearForReuse` no old file remains under a visible name, and that a full disk reports the shared reason, probably through the full-disk test support.